A withdrawal entered by mistake cannot be taken back. Once a participant is withdrawn, their remaining bouts are decided against them. Entering code 0 is then rejected with message 31054, because the participant no longer has an open bout. Code 0 should be accepted when the participant lost a bout of their class through withdrawal, so the mistake can be corrected. It should not decide or reopen anything by itself. Separately, the reported number of bouts a withdrawal decides is too low. It misses bouts decided in later rounds, for example in the loser bracket of a double knock-out.

Today `streichung_pruefen` asks `offene_kaempfe` for the positions of the participant's bouts with `WLSTAT < 5`. If that set is empty it reports 31054, whatever code was entered. That is the right answer for a new withdrawal, but it also blocks code 0. A participant whose withdrawal has already gone through is in exactly that state: every bout they were in has been decided. So the one correction an operator needs is refused by the same check that guards against pointless withdrawals.

The fix is to treat code 0 separately when no bout is open. I accept it only if the participant actually lost a bout by withdrawal. That means a bout of their class that is decided, has `WLDEL = 1`, includes them as blue or white, and has a `WLSTNR` winner other than them. A participant whose bouts were all fought out, with `WLDEL = 0`, still gets 31054 for code 0. Any nonzero code with no open bout still gets 31054 as before. A database error in either query maps to 19902, like the existing error path. I run the extra query only when the code is 0, so ordinary withdrawals cost nothing more. I am not widening the rule to "code 0 is always allowed": storing 0 for someone who was never withdrawn would only be noise.

Saving code 0 only resets `STSTAT`. The `code != 0` branch, which calls `auto_kampf`, is skipped, so nothing is decided and nothing is reopened. The bouts the withdrawal decided stay decided until they are annulled one by one. With the withdrawal lifted, annulling them should make them pending again rather than deciding them at once. That behaviour belongs to the annulment code and probably needs a check there.

The count of decided bouts has a separate flaw. `speichern_in_transaktion` snapshots the open positions before the update. Afterwards it selects every position with status 5 and counts those that were in the snapshot. A withdrawal can push the participant into a later slot, for example the loser bracket of a double knock-out. There they win against a bye and are then decided on. That bout was not in the snapshot, so it is missed. Rather than re-deriving the count by comparing lists, I let `auto_kampf` report what it decides through an optional counter. It is the only place that knows each bout it closes, including the knock-on ones. Then the post-hoc query, the snapshot and the `QSet` include can go. `offene_kaempfe` can return just a count. While I'm at it, the literal 5 becomes `status_zahl(Kampfstatus::entschieden)` from the positions header. `auto_kampf`'s signature and every caller have to follow that counter.

Tests should cover the following. After withdrawing participant 1 with code 11, annulling a walk-over while the withdrawal stands decides it again, with status 5 and del 1. `streichung_pruefen` with code 0 returns 0, while code 12 still returns 31054. Saving code 0 reports zero decided bouts, sets the status to 0 and leaves the bouts at status 5. Annulling each one afterwards leaves it at status 1 with no winner. For participant 2, whose bouts are decided without `WLDEL`, code 0 must still give 31054.

A second test builds a larger double knock-out class. It checks that the decided count includes the loser-bracket bout the withdrawn participant reaches and is decided on.